When a record's closing line and the next record's opening line in a group are both garbled (overwritten by NULs), the sheet reader leaves the two records merged into one. The second record's values are then treated as extra lines or lost. The reader should split the records again where the second one begins, restoring both block lines, and report the damage once. That way every value stays in its own record.

Right now MendLostBlockLines returns early unless AnyBareLine finds a line standing bare in a block that does not hold it. Two records run together are not bare. Every line of the second record belongs to the same element, so the mend never runs. Within the mend, items are only checked against what the block holds. Nothing notices that a record's first item appears again partway through. So I will run LostBlockMend when bare lines exist or when sheet.damage is already set, because a garble noted by an earlier pass is the sign to look. The return value stays "any bare line" so callers keep their meaning.

After a block's items are mended, SplitMergedRecords uses the block's layout to find the line at place 0. That is either a value line that appears once or a block, and it must be unambiguous. The function splits at item j only when several conditions all hold: the item begins a record, the run before it is a whole record by RecordEnd, each part has at least two items, the first item appears exactly once in each part, and the part after ends where another record begins or where the items end. These rules keep a doubled first line for the record mend, and they never split a run of blocks. The head element is skipped. The inserted lines are a fresh closing line and a copy of the original opening line. Tests garble lines 9–10, 9/10/17/18, and 15/17/18, and expect the whole sheet back with damage noted. Per-program variants get the same garbling, and the header comments need updating.